The code that manages a station's list of parameter codes is spread across layers. Reading the list lives with the data-file writer, sorting lives with the run code, and adding, removing and checking codes live in the workspace's parameter-list module, along with the ETo code constant. Another workspace file also keeps a private helper that swaps one code for another. So the model cannot edit its own list without reaching up into the workspace and run code. I want all of this in one place at the model level. The behaviour should stay exactly as it is: ETo last, -999 fill, no duplicates.

Right now this parameter-list file pulls in the data-file header to get StationCodes and the run header to get SortParameterCodes. It then defines HasCode, AddParameterCode and RemoveParameterCode itself, on top of a private ListSize helper. AddParameterCode rejects codes with no row, a full list or a duplicate, appends the code and re-sorts. RemoveParameterCode moves the tail of the array down by one and sets the last slot to -999. The units code has its own ReplaceCode built on these functions, and the header declares kEToParameterCode. The list logic is split, and the dependencies point the wrong way. I will gather StationCodes, the sort, the add, remove and has-code functions, and the ETo constant into one model-level header. ReplaceCode probably belongs there too. This file then swaps the data-file and run headers for that header and keeps the presence logic: HasQuantity, HasQuantityOfCode and SetPresence. I considered leaving the functions here and having model code include the workspace header, but that keeps the inverted dependency, so I will not do that.

Once the list functions move out, ListSize has no remaining caller except the loop that clears a box in SetPresence. ListSize clamps NumberOfParameters to the range 0 to kParameterCount. StationCodes applies the same clamp to build its span, so I can take the loop bound from StationCodes(station).size() and drop the helper. The loop runs backwards, so when RemoveParameterCode shifts the later entries down, no entry is skipped. The header comment should now describe the module as the presence boxes and the codes they add or remove.

Every includer of the old declarations needs a look. The run code, its tests and the units file all switch to the new header. The ParameterList and SortParameterCodes tests leave this module. They should live on next to the new home and keep pinning the same behaviour: the list is sorted ascending with 501 last, and a duplicate or a code with no row is refused. A full list of 37 codes also refuses an add. After a removal from that full list, entry 35 becomes 501 and entry 36 becomes -999. The SetPresence tests stay here and confirm the clearing loop still removes every unit of a quantity.